The instrument simulator cannot reproduce one thing a real analyser may do. When a recording is told to stop while its header is paused partway on the line, a real instrument may drop the header's rest and the recording's packets it has not yet sent. The simulator always sends everything it queued. So there is no way to test how the application handles a stop and a new start while a header pauses. A split-reply fault should be able to ask for this behaviour. Faults that do not ask for it should behave exactly as they do now.

Today `Send` looks up a matching fault. For a Split it enqueues the first part, then the tail with the fault's pause and `continues` set. Each piece becomes an `Out` in `out_`, counted in `queuedBytes_`. `Dispatch` hands every frame heard at the instrument's line speed to `instrument_.Handle` and sends whatever reply comes back. Nothing a later request does can touch output already queued. A stop arriving during the pause therefore still lets the header's rest and every queued packet go out.

I want an opt-in `stopDropsRest` on the fault. For that, each queued piece must carry two facts. One is whether it is a recording's header or packet. The other is whether a fault marked it as dropped by a stop. `Enqueue` has no notion of the reply it belongs to, so `Send` records that in `sendingRecording_` before any branch enqueues. I count a reply as a recording's when `reply.packet >= 0` or its `reg` is `kRegRecording`. `Enqueue` copies the flag into the `Out`. Enqueue can also refuse bytes, either because they are empty or because the buffer would pass `kMaxQueuedBytes`. So `out_.back()` is only the tail if the enqueue succeeded. That is why `Enqueue` now returns a bool, and the Split branch marks `dropOnStop` only on true. Other callers of `Enqueue` probably ignore the result, but I should check they don't rely on the flag carrying over from an earlier `Send`.

In `Dispatch` I spot the stop by its frame. It is 14 bytes long, with function byte 0x03, register `kRegRecording`, and two zero bytes after the register. I drop before the instrument handles the frame, so the stop's own reply is queued afterwards and survives. `DropOnStop` does nothing unless some not-yet-started entry is marked `dropOnStop`. An ordinary stop with an ordinary fault therefore leaves the queue as it was. When a marked entry exists, it erases every unstarted entry that is marked or belongs to a recording, and subtracts each one's size from `queuedBytes_`. Anything already `started` stays, because bytes already on the line cannot be recalled. Non-recording replies also stay.

Tests should cover several cases. A header Split with `stopDropsRest`, then a stop and a start during the pause: the old header's rest and its packets never arrive, and the new recording's header does. The same stop without the flag should still deliver everything. The buffer accounting should stay right afterwards, so later replies are not refused as overflow. The fault struct, the `Out` fields, the declarations and the pause test cases need matching changes.